The fault-injecting OS wrapper used by the reliability tests copies the same block into nearly every call that moves no data. Open, Presence, DeviceBytes, DeviceSectors, SemOp, ShmGet and Ftok each take the lock, look for a matching rule, set errno and return -1. Read has its own tangled branch for the no-rule case. The fault-loop suite is being rebuilt around a table of device faults, and every tweak to this wrapper now means editing many copies. I want one shared path for these calls. Injected and pass-through behaviour must stay the same.

Today every simple call in FaultOs repeats one idiom: a scoped lock_guard on mu_, a call to Match with the call kind, a path and zero offset and length, and on a hit, errno set from the rule and -1 returned. Only the path argument changes. Open and Ftok pass the caller's path, the descriptor-based calls pass PathOf(fd), and SemOp and ShmGet pass an empty string. Presence is the one exception: a kAbsent rule makes it report *present = 0 and return 0 instead of failing.

The repetition matters now because the fault-loop test is being rewritten into one driver over a table of DeviceFault entries (read, write, open, presence, device size). That puts more weight on this wrapper behaving the same way for every call kind. I want one place that picks the path, counts the call through Match, and sets errno. Without that, a fix to one copy can miss the others.

I'll add a private helper, Broken(call, fd, path), declared next to Match in the header with path defaulting to nullptr. It returns an optional<Fault>: empty when no rule fires, otherwise the rule's fault with errno already set. The path comes from the explicit path if one is given, otherwise from PathOf(fd) when fd is non-negative, otherwise the empty string. The error-only calls shrink to a ternary. Presence checks for kAbsent first, then falls back to -1. I considered having the helper return the FaultRule pointer instead, but the caller would then need the lock held while reading it. Returning the Fault by value lets the lock be released inside the helper. Read and the write calls still call Match directly because they need offset, length and shortBytes, so I leave them on their own path. I only flatten Read's branches. A missing rule or a kShort rule now reaches the same unlock and target read, with part equal to len when there is no rule. The bytes read and the errors returned stay the same.

A few edge cases need checking. Match is still called exactly once per call, so rule counting and Nth-call firing should not shift. For descriptor calls with a negative fd, the path becomes empty rather than PathOf(fd). I should confirm PathOf already returns an empty string for unknown descriptors, so no rule matches differently. Ftok with a null path used to build a string from nullptr and now matches against an empty one. Presence under kAbsent now also has errno set even though it returns 0. I should confirm no caller or test reads errno after a successful Presence. Open keeps its earlier behaviour: it checks for faults before calling the target, then records the path under the lock.

Beyond the header, the optional include has to be added there. The fault-loop test file is being restructured alongside this, with its own table and scene types. The formatting-only touches elsewhere are unrelated to behaviour.

Tests should pin down the following. Each non-transfer call fails with -1 and the rule's errno when a rule targets it. Presence with kAbsent returns 0 and reports no disk. Calls with no matching rule reach the target unchanged. A short read returns at most shortBytes while an unmatched read returns the full length. The Nth-call counting still fires on the same call. The existing Slow fault loops, which cover open, presence and device-size faults, are the broad check.